The logged-in user is kept in the main window as two loose public fields, an ID string and a user record. They are set separately and read directly all over the window and its dialogs. Who is logged in and what rights they hold should live in one coherent piece of state. That keeps the two from drifting apart and lets the view feeder and the tests share it.

Right now TfrmMain carries CurrentUserId and CurrentUser side by side. MakeFirstAdministrator and ReadLoggedInUser each assign both, one after the other. Callers read the raw fields directly: rights checks like (CurrentUser.Flags & urAdminister) != 0, "logged in" as !CurrentUserId.empty(), and the pair passed into TViewFeeder and frmReport. Nothing ties the two together, so a partial update leaves an ID naming one user and a record for another. I'm replacing both with a single TSession from prefs/Session.h. It is held privately as Session_ and exposed by reference through Session(), so tests can still inspect it and set it. The header no longer needs storage/Records.h. Making the session private behind an accessor, not just adding another public member, keeps the window's fields from being poked piecemeal.

Elsewhere, the user lookup in ReadLoggedInUser moves into Session_.LogIn. The checks become HasRight and LoggedIn. TViewFeeder and the report form take the session directly. The users form and the iCal import still get only UserId(). Tests should confirm that after first-administrator setup and after login, Session().UserId() and Session().User() match the stored record. They should also check that the feeder follows a session that is replaced with different rights or a different user. Because the feeder receives Session_ itself, that probably means it keeps a reference and sees the replacement without being rebuilt. That needs confirming in TViewFeeder.